The station tracks each person it screens but keeps nothing about them once they are done. There is no lasting record of who passed, when they were first and last seen, what they read, whether they alarmed or how many frames counted. Finished people should be kept in the alarm record alongside episodes and snapshots. They should be trimmed by the same keep-days rule, so that a day's people can be looked up later.

The writer now creates its schema from one statement array: tables, then indexes, then the cleanup UPDATE that closes episodes a killed station left open. Writes go through PendingWrite and come out in write(), which switches on Kind for Begin, Highest, Snapshot and End. removeExpiredRows deletes snapshots and closed episodes older than the cutoff. People need their own table and their own kind of pending write, so that they queue and retry like the rows that already do. The queue already deals with Busy and Damaged, and a separate path would have to repeat that. The people DDL goes in a header macro that expands into the array before the UPDATE, so it is created with the rest. The Person case just returns insertPerson on its own, with no episode row to look up.

Expiry deletes people by last_utc, and the people_by_last index keeps that cheap. A person's row also carries reading_celsius, which may be NULL for someone not measured. The header also needs the new Kind, the person field, and addPerson and insertPerson. A test should check that a finished person gets exactly one row with the right times, reading, alarmed flag and frame count. It should check that an unmeasured person stores NULL, and that rows whose last_utc is before the cutoff are removed while newer ones stay.